In the RTF control-word switch, each typographic symbol (em dash, en dash, bullet, single and double curly quotes) has its own case that hard-codes its Unicode code point. Mapping each symbol word to its character should live in one place, so the table can be reused and extended without copying those constants around.

Right now the switch on W handles emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote as seven separate cases. Each one calls Unicode with a literal: 0x2014, 0x2013, 0x2022, 0x2018, 0x2019, 0x201C and 0x201D. The emspace and enspace pair sits between them and emits a plain space through TextByte. That split and the repeated literals make the mapping hard to audit, and nothing else can look it up.

I'll merge the seven symbol words into one fall-through group that calls Unicode(SymbolWordCharacter(w)). SymbolWordCharacter is a helper that maps each word to its code point, and it has to be written elsewhere with exactly the same values. emspace and enspace stay their own case and keep emitting a space. The helper needs a sensible result for any word it doesn't expect, probably zero or a fallback character. A test should parse each of the seven control words and confirm the emitted code points still match the old constants, and that emspace and enspace still produce a plain space.